The token wrappers in ostrel::os (OpenProcessToken, GetTokenUser, CheckTokenMembership) still hand back a bare ErrorCode, while the rest of the OS layer is moving to a richer failure result. Callers should get the same failure type from these as from everything else. Mixed types force callers to handle the two inconsistently.

Today these three declarations return ErrorCode and write their real output through a reference parameter: the process token Handle, the user's Sid, or the isMember flag. Each wraps a single Win32 call, apart from GetTokenUser, which makes two GetTokenInformation calls and ignores the first one's result. So a bare code does not lose which step failed. I am switching the return type to Failure and leaving the parameters, the [[nodiscard]] and the comments alone. That way callers change only in how they test the result, not in how they pass arguments. I am not folding the output into the return value. That would be a larger signature change than making the error type consistent needs.

The definitions have to change to match and build a Failure at each failing call. In GetTokenUser the failure must come from the second query, not the size probe. Every caller that compares against ErrorCode probably needs updating, and that still needs a look. A test should check that a successful call yields the success state of Failure and fills the output. It should also check that CheckTokenMembership reports false, not a failure, for a deny-only group.